Taking a snapshot of a value for the JSON cache costs more than it should. It builds a whole encoded copy of the value, serializes that copy, and then computes an MD5 of the text. Snapshots should be cheaper to produce and compare, with the same JSON text as today.

Today JSONCacheItem::cacheFromObject calls detail::encodeValue with UnsavedForm::Identity, which builds a full encoded tree. It hands that tree to InternalUtils::serializeToJSON and then runs calculateMD5 over the result. Meanwhile InternalUtils::encodeToJSON already writes the typed JSON in one pass with an Encoder and a json Substitute, but it is fixed to UnsavedForm::LocalId. I pull that body out into detail::encodeValueToJSON, which takes the form as a parameter. encodeToJSON then forwards to it with LocalId, and the cache calls it with Identity. This reuses the existing streaming path instead of adding a second writer.

The digest is there only for isEqualTo, and the item keeps its text anyway. So I compare json_ directly and drop hash_, hashValue and the two-argument constructor. Any other callers of hashValue still need a look. A test should check that encodeValueToJSON with Identity produces the same text as serializeToJSON(encodeValue(...)). It should cover unsaved children, data objects and special kinds. It should also check that isEqualTo tells apart containers edited in place.